Pages with small typed-into boxes (the skinned edit, the digit display) cannot tell whether the user is in the middle of typing a value he has not finished. When another window, a form or a message comes over the window, the box is treated as left and re-entered. The selection can be redone and nothing records that an entry is under way. A page should be able to ask whether any of its boxes holds an unfinished entry and mark it taken in after a save or Enter. A refused value should put the focus back in its box with the text selected.

Today TSelectionTotale only tracks whether the whole text is selected. Sortie already keeps the selection when the focus leaves with the window (ActiveWindowFocusReason or PopupFocusReason). Entree, though, takes any focus-in as an entry. With Toujours set it selects again even when the focus merely returns with the window. Nothing remembers whether the user typed since entering the box, so a page cannot know an entry is under way. The caller also cannot tell a real entry from a window return, which means TEdition2::focusInEvent resets its caret and selection state regardless.

I'll keep two flags in TSelectionTotale: FEntree, set between the user's real entering and leaving, and FTape, set by Tape() when a key changes the text. SaisieEnCours is then FEntree && FTape, and FinSaisie clears FTape. Entree and Sortie return false when the focus moves only with the window, so TEdition2 can just repaint and keep its caret. One edge case needs care: focus set on a box while the window was away arrives with ActiveWindowFocusReason but is still a first entry. So Entree treats a window reason as a return only when FEntree is already set. Otherwise it enters, and Toujours, Tab, Backtab or a shortcut select it, never the window coming back. Putting this state in the shared helper, not in each widget, lets the digit display get it too.

I'll add free functions SaisieEnCoursDans and FinSaisiesDans. They walk a page's TEdition2 and TAffichage children (visible ones only, for the query), so pages like Tf_Notes and Tf_InfoMatchCadre can report and clear entries. TEdition2 needs to call Tape() only when the key actually changed the text, and needs a SelectionneTexte for showing refusals. Tests should pin down several things: a window deactivate/reactivate keeps the selection, caret and entry flag; Toujours does not reselect on return; a first focus given while the window is away counts as an entry; and a key that changes nothing does not start an entry.